A layer draw command whose rectangle has crossed corners is currently refused with error 101000. Such a rectangle covers no pixels, so the command should do nothing and succeed, drawing nothing and reporting nothing, instead of failing the script.

The rectangle in the layer draw test is built from two operations, {12, 5} and {14, 2}. Its second corner lies above its first, so the corners cross. Today run returns -1 for it and g_error_report_log.last_number is 101000, the same code used for an unnamed target just before. Crossed corners are not malformed input, though. They describe an empty region. Treating them as an error makes scripts fail where the natural outcome is a no-op, so the draw path should accept them and clip to nothing.

I also considered normalizing the corners by swapping them, but that would draw pixels the script never asked for. An empty area is the faithful reading. The test should call reset_error_report_log first and then expect run to return 0 with report_count equal to 0. Checking report_count, and not last_number, rules out any earlier leftover entry. The following check that img(a)->width is still 8 confirms only that the image keeps its width.